The straight-duct dialog (Choku) only refuses "/" and "\" in the pitch, size and length values. Other characters that a CAD program will not take in a block name get through, and the builder then fails late. Such values should be refused at OK with a message that names the bad character. The dialog should also hand its block to the builder the same way the other fitting dialogs now do, from the attribute files it read when it opened.

Today ChokuDialog::OnOK checks BlockName() only for "/" and "\". It then writes the hand-off and calls StartBlockBuilder with the record "CK", the block name, "Choku.ini" and Settings(). The generator and parts-menu dialogs are moving to a shared Fitting that goes through HandFittingToBuilder. They capture AttributeTexts at init, so the block is built from what the dialog read even if another window later rewrites those files. Choku should follow the same pattern.

I'll make ChokuDialog a FittingDialog and implement SettingsLineCount. It returns Settings().size() for "Choku.ini", compared case-insensitively, and 0 for any other file. I'll capture attributes_ in OnInitDialog, after LoadSettings. I'll add RefusedNameCharacter, which runs CadRefusedCharacter over each settings value and returns the first refused character, or "" when every value is fine. Checking each value rather than the joined name tells the user which character to change. The straight duct has no random number, so nameBase is the block name itself. A test should pin down three things: a "*" or "," in a size is refused with a message naming it, nothing is written when a value is refused, and SettingsLineCount gives 0 for any file other than "Choku.ini".